The drawing surface, the image type and the pixel rounding helpers sit under the platform layer, even though they are about pictures and not about the host system. Code that only draws or stores pixels has to depend on platform headers. Move these picture concerns into a picture module of their own, so drawing code no longer depends on the platform layer.

Today the output finisher holds a const reference to platform::Surface as its canvas and includes "platform/image.h" and "platform/surface.h". The same holds across the codebase: the backdrop, annotator, toolbar, text tool, history, pointer panel, session platform struct and the Qt text box all name platform::Surface. History also names platform::LayeredPicture, and the shape drawing uses a rounding helper from "platform/geometry.h". None of these are host facilities. Only Screen, Pointer, App, Environment and the output outlets are, and they stay in platform.

I move the types into a picture namespace and update each user directly. I don't leave aliases in platform, because aliases would hide leftover dependencies. In this file that means swapping the two includes and changing the constructor parameter and the canvas_ member to picture::Surface. "platform/output.h" and "platform/system.h" stay, because Outlets still uses them. The forward declaration in the Qt text box header has to move to the new namespace, or it will declare a second Surface. No behaviour changes, so the test is simply that everything builds and the existing capture tests still pass.